The IGC converter turns the line-ending and charset names ("crlf", "lf"; "utf-8", "ascii", "raw") into choices with its own inline ternaries. Nothing else can reuse that mapping, and the command line and the page can drift apart. These names should be looked up in one shared place, and an unknown name should be reported as unknown instead of silently becoming a default.

Today IgcConverter's constructor decides the line ending by testing whether lineEndingName equals "lf" and otherwise picks crlf. It decides the charset with a chain that checks for "raw", then "ascii", and otherwise picks utf8. Any other spelling quietly falls through to the default, so a caller that wants to reject a bad name cannot tell "crlf" from a typo. The page also needs the same mapping and would have to copy these ternaries.

I want two lookups in the line-ending module beside withLineEnding: lineEndingNamed and igcCharsetNamed. Each returns std::optional and gives nullopt for any name outside the listed ones. Returning optional rather than a default leaves the fallback to each caller, so the converter keeps its current behaviour by calling value_or(crlf) and value_or(utf8). The header needs <optional>, and IgcCharset has to be visible there; that still needs a look. Tests should check that each of the five names maps correctly, that names are case-sensitive and exact, so "CRLF" and "utf8" give nullopt, and that the empty string gives nullopt.